The sampling thread of a recording run is held in a global raw pointer, `SampleThread`, that any code can read or change. The thread should belong to the recording control alone, be freed reliably when a run stops, and stop being reachable from elsewhere.

Today `TRecordingControl` creates the thread with `new` and stores it in the global `SampleThread`. It checks that pointer in `Running()`, in `RecordAction`, in the `OnTerminate` hook and in `HandleMessage`. In `StopRecording` it clears the pointer and then calls `delete` by hand. The thread's lifetime therefore depends on a global that other units can see, and `SampleThread` probably has other readers that still need a look. A member `std::unique_ptr<TSerialPortSampleThread>` placed next to `FRunDevices` makes the control the sole owner. I declare it after `FRunDevices` so that, on destruction, the thread is freed before the devices it polls. I build the thread into a local unique pointer first, so a constructor throw still resets the view's run state. I move it into `FThread` only right before `Resume`. The terminate hook compares `FThread.get()` with the captured raw pointer, which keeps stale callbacks from ending a new run.

Once the global is gone, its declaration and definition in the thread unit go too. A main-window test that read `SampleThread` has to find another sign that the run is over, such as the temp folder being empty. Tests should pin down three things: a run ends before the frames are freed, `Running()` turns false after stop, and a failed construction leaves nothing running.